When a user stops an update check or a package download, the check and the transfer code report it as an ordinary failure carrying the detail "cancelled", so the windows and the command line can show an error the user never had. A stop should come back as a cancellation, so that no window or command presents it as a failure.

Today FetchText turns a cancelled transfer into a plain Fail with kCheckUpdateErrorKey and the text "cancelled". DownloadToFile does the same with kDownloadErrorKey. DownloadPackage works around this by wrapping the progress callback to remember whether it asked for a stop and returning Downloaded::Cancelled() itself. The command line checks downloaded.cancelled() before calling ShowFailure. The update check has no such wrapper, so a stopped check surfaces as check_update_err. The cleaner fix is to have the transfer layer answer Status::Cancelled() / Result::Cancelled() directly, checking watch.cancelled before the curl code. Then DownloadPackage passes progress straight through, and ShowFailure returns kExitFailures quietly for any cancelled status. That is better than copying the wrapper trick into every caller.

The test pins down the check path. It points the update URL at a silent loopback server, sets the cancel atomic to true up front, and asserts that RunUpdateCheck returns a result whose cancelled() is true. RunUpdateCheck probably needs a look to make sure it passes the cancellation through instead of mapping it to its own error key.